When the crate of record cards has keyboard focus, nothing on screen shows which card is current. A keyboard user has no visible sign that the crate is focused or where the focus sits. The current card needs a focus ring like the other focusable controls have. The ring should follow the card as the crate moves, and it should go away when the crate loses focus.

Today CratesView takes strong focus and reacts to keys, but the frame painter draws only the room, the cards and the front board. Focus never reaches the painting. I plan to put an optional focusRingAround index in CrateFrame. CrateFramePainter then draws the ring around that card at the card's own turn in the painting order, so cards drawn after it lie over the ring the way they cover the card itself. A forward card gets the ring along its projected quad. An upright card gets the ring on its upright shape.

Drawing the ring as a widget overlay would have been simpler, but it would sit on top of cards that should cover it. A ring can go outside the card, so cardsFootprint has to grow by the ring's bounds while focused. Otherwise the partial repaint would clip the ring or leave stale pixels behind. I also need focusInEvent and focusOutEvent to trigger a repaint. I need a public cardBounds too, so the footprint and the test can find the current card on screen. It returns nothing for an undrawn or invisible card.

The test activates the window and focuses the view. It moves to card 5, settles, and paints the crate into an image. It then samples the strip between the card's top minus FocusRing::margin() and one point above the card, at three points across the card. With focus, the darkest sample must be more than 40 grey levels darker than without focus, which shows the ring's dark inner edge comes and goes with focus.